Exporting a take always writes the whole recording. Often only a stretch of it is wanted, and today the only way to get that is to cut the CSV, DAE or glTF by hand afterwards. The export command should accept `--from S` and `--to S`, in seconds, and limit every export to that range, leaving the take file itself unchanged. Bad values should be refused up front with a clear one-line message: non-numbers, negative values, or a start after the end. Info should reject these options. The help text should describe them.

Today `ParseCommandLine` knows only `--csv`, `--dae` and `--gltf` as export options, plus the shared ones. `CommandLine` has nowhere to keep a time range, so export always writes the whole take. I add two optional doubles, `From` and `To`, to `CommandLine`. They are accepted only when `line.Command` is `CommandKind::Export`, so `info t.telvane --from 1` falls through to the usual refusal. I match both options in one branch through `walk.Option`, which already handles both the `--from=1.5` and the `--from 1.5` forms. I tell them apart by whether `arg` starts with `--from`.

For parsing I want a separate helper rather than reusing `ParseSeconds`. That helper is probably shaped around record's `--seconds` and may reject zero, which needs a look. A trim start of 0 is meaningful, though. The new `ParseTime` uses `std::from_chars` over the whole text and demands that it consume everything, that the result be finite, and that it be at least 0. That refuses "soon", "-1", trailing junk, inf and nan. The check runs only when `walk.Error` is empty, so a missing value keeps walk's own error rather than getting a second, misleading message. The failure text names the option and quotes the bad value.

One cross-check belongs in the parser: when both bounds are given and `*From > *To`, the range cannot work whatever the take holds. I build that message with `TrimRangeProblem` from `quality/take_trim.h`, passing the range, 0.0 and `*To` as the take span. The wording then matches what the exporter reports for ranges outside the take, instead of keeping a second phrasing here. Equal bounds pass the parser. Whether a range actually fits the take can only be known after loading it. So `ExportTake` has to apply the range to every export, count times from the start of the range, and return 2 with one line when the range lies outside the take. Its header comment should say so.

The help text gains the `[--from S] [--to S]` usage line and an option entry saying times are counted from `--from` and the take is not changed. Tests should pin down that `--from=1.5 --to 2` yields 1.5 and 2.0. They should also check that `--from 3 --to 2`, `--from -1`, `--to soon` and `info ... --from 1` each fail with exactly one line.